The decoding fuzz harness only lets our own BMP reader skip the Qt size pre-check. Now that we decode PBM/PGM/PPM ourselves, those inputs should be decoded and exercised too, even when their headers claim huge sizes. Their work is bounded by the bytes actually present, so the pixel limit should not filter them out.

In this harness, WorthDecoding returns true right away for anything LooksLikeBmp accepts. Everything else is wrapped in a QBuffer and goes through Qt's header inspection, where claims above MaxDecodedPixels are refused unread. The comment on that constant explains why. Qt's readers fill in every pixel the header claims. Our BMP reader's work is bounded by the input bytes instead. The new PBM/PGM/PPM reader is probably in the same position as the BMP one. It is our own code, it presumably stops when the bytes run out, and it is exactly the code the fuzzer most needs to reach with oversized headers. If Qt's size check gates it, those inputs never reach our parser.

I will include pnm_codec.h and add LooksLikePnm alongside LooksLikeBmp in the early return, then reword the comment so it covers both readers. I still need to check that LooksLikePnm accepts every variant our decoder handles, ASCII and binary. Otherwise some inputs fall back to the Qt path. A useful test is a tiny PNM whose header claims dimensions far past MaxDecodedPixels. It should be decoded quickly and rejected or truncated cleanly rather than allocating the full claimed size.